Sound files from the MXF writer have a wrong index. The header's index segment uses the clip's video edit rate with an edit unit of 2 bytes. The footer's segment uses whatever rate and frame size the caller passes, and callers pass the clip's video values. So the two segments of one audio file disagree, and neither describes 16-bit samples at 48 kHz. Readers treat the two segments as one table. An audio file's index should describe its own essence the same way in both places. Video files keep their frame-based index.

The timecode component also always starts at zero. Callers need to set the start timecode, base and drop-frame flag before writing the header, so that every file of a clip names the timecode its first frame carries.

Today WriteHeader calls PutIndexSegment with rateNum, rateDen and either frameBytes or 2, depending on whether the file is video. An audio file therefore gets an index at the video edit rate with 2-byte units. WriteFooter passes its editUnitByteCount, rateNumerator and rateDenominator arguments straight through. The card writer and export hand it the clip's video values, probably something like 480000 bytes at 30000/1001. Each segment is wrong on its own, and the two don't match. I'll have both places use AudioSampleRate/1 and AudioSampleBytes for audio, and keep the current arguments for video. I'm keying the footer on m_kind rather than trusting the callers, because the arguments have to stay in the signature for video files, and several callers would otherwise need fixing separately. The header comment should say the footer's arguments only matter for video.

For timecode, m_startTimecode is an int. Item64 writes it through uint64_t(uint32_t(...)), and nothing outside can set it. I'll make it a uint32_t, write it as uint64_t directly, and add SetStartTimecode(startFrames, base, dropFrame). The setter refuses negative starts, starts above UINT32_MAX, and bases outside 1 to 255, and changes nothing when it refuses. The 255 ceiling is tighter than the base's trip through Item16 requires, but the setter's contract is phrased around the rounded timecode base. 0xFFFFFFFF must be accepted, since it is the largest value that still fits. Init should keep 0, base 30, no drop frame.

The clip-writing helpers then need to call SetStartTimecode for every file kind, sound files included. The start is StartHours × 3600 × the base, so that each file matches the DIF subcode of its first frame.

Tests should read both index segments of audio files written at 30000/1001, 25/1 and 60000/1001. That should include footers handed video values, and every segment must read 48000/1 with 2 bytes. A video file's two segments should still read 30000/1001 with 480000 bytes. Separately, for both kinds, the timecode component should carry starts of 108000, 90000, a drop-frame 107892 and 0xFFFFFFFF, along with the given base and drop flag.